Picking a rotation in the composite converter dialog changes only what the converter will do. The preview photo or paused video stays upright. The preview should turn the same way, turn back when rotation returns to 0, and keep that rotation for files loaded afterward.

Right now CCompositeDlg::SetRotation stores the degrees in its model and updates the rotation buttons and radios. The preview dialog never hears about it. CTranscodePreviewDlg has no notion of rotation, so the player draws every photo or video upright, which misrepresents the output. My plan is to have the composite dialog forward the degrees to the preview. The preview remembers them in a member and calls player_->Rotate right away.

Remembering the value matters because, as I understand it, opening a file starts the player upright. So ProbeAndOpen has to reapply the stored rotation after a successful open, before the photo or play setup. Otherwise a new file would ignore the current choice. A test should load a photo and then a paused video, pick 90, and check that the screenshot changes substantially. It should then pick 0 and check that the picture matches the upright one again.